When a band is split across vertical stretches, the preview pages' add mode is always left at append afterwards, even if the caller had set another mode before the call. The mode the caller had in effect should still be in force once the band is stored, so that surrounding page output keeps its intended behaviour.

StoreVerticalStretches switches pages_ to AddMode::kOverwrite so it can reuse the pages across that rows above already created. It loops over the splits and then hard-codes a reset to AddMode::kAppend before calling PutPosition(start). That reset assumes the caller was in append mode. If this runs inside an outer pass that had already set overwrite, probably through nested or repeated band storage, the caller's mode is silently changed to append from then on. Later output would then add new pages where it should overwrite existing ones.

The fix is to read pages_.GetAddMode() on entry and put that value back at the end instead of kAppend. The alternative is to have every caller re-set the mode after the call, but that spreads the knowledge around and is easy to forget. A test should call this with the mode set to overwrite beforehand and check that overwrite is still set afterwards. It should also check that append is still restored in the usual case.